The film encoder and the picture renderer exchange frames as QImage, so the rendering core is tied to Qt's image type even where no GUI is involved. We want film encoding to carry frames in the project's own pixel buffer, the same type the picture renderer now fills. The goal is a renderer and encoder pipeline that no longer depends on Qt images.

Today encodeFilm renders each frame through renderPicture by pointing PictureRequest::into at a QImage. It runs the frames through parallel::Ordered<QImage>, which is seeded with empty QImages. When a render does not end in Written, it resets the frame to an empty QImage. It then hands each frame to the encoder's add(const QImage&). The picture request, the plan's backgroundImage, renderPlain and the encoder interface are all moving to Pixels, so this function has to move with them. If it doesn't, `into` no longer accepts a QImage and encoder->add no longer takes one.

The change here is mostly mechanical. renderFrame takes a Pixels&, the Ordered queue and its factory produce Pixels, and take() yields a const Pixels&. What I rely on is that a default Pixels counts as null through isNull(), just as QImage() did. renderFrame returns !out.isNull(), and the consumer loop treats a null frame as "stopped", so that meaning must not shift. I should check that Pixels' default constructor and isNull() behave this way, and that Pixels moves cheaply through the Ordered slots. A test should cover two cases: a stopped render surfaces as FilmResult::Status::Stopped, and the encoder receives frames of the right size.